The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Some short functions sit on one line and others do not. Access labels in classes start flush left, and trailing comments drift out of alignment. This makes side-by-side review and diffs harder to read, and every edit risks unrelated layout churn. I want the whole codebase brought to a single, narrower, consistently applied formatting style: the project file, the JSON reader, the benchmark and the soak tool. Behaviour must not change at all.

Right now the project-file code mixes layouts freely. The `threads` expression in `inSlices` is one long line with a ternary and a `std::min` over three values. The `transform` object in `clipToJson` and the `fields` table in `quickTransform` are packed wide. Small helpers such as `indexed`, `bounded`, `fileMissing` and the one-argument `makeClip` keep their whole body on the signature line. `KindsBySuffix` puts `public:` and `private:` at column zero. The trailing comment on `firstWithPath` in `missingFiles` sits one column off from the comment above it. The same overlong lines show up in `JsonReader::error` and `allNumbersFinite`, in the benchmark's `makeProject` and `rawEncode`, and in the bridge soak's `printf` calls.

The cause is not one bad edit. The formatter settings probably allow a wider column than we actually want, and they permit short functions on one line. The settings have also not been applied uniformly, so hand-formatted code and tool-formatted code coexist. Fixing a few lines by hand would leave the drift in place. The right move is to settle the style once and run the formatter across every C++ file, so the tree matches what the tool produces.

I prefer that to selectively rewrapping the worst offenders. A mechanical pass is reproducible, and any future run produces no changes. Anyone reading the history can treat the whole step as layout-only. For the same reason, the result should follow the tool's choices rather than my taste. Examples are breaking a ternary before `?` and `:` in the `loopCount` designated initializer, or putting each member initializer of the `PlayoutProject` constructor on its own line once they no longer fit.

The edge cases are about not changing meaning. The localized Japanese messages in `LoadError::errorDescription` and `SaveError::errorDescription` must keep their exact text. Only the call around them may wrap, never the literal itself, since those strings are probably also lookup keys. Designated initializers in `clipFrom` and the `Marker` construction must keep their field order. Brace-initialized `QJsonObject` lists must keep the same keys and values. Comments that explain behaviour, like the one above `inSlices` about exceptions reaching the caller, must stay attached to the right code. Single-statement `if` bodies that move to the next line stay unbraced. That is harmless, but I should check that none gains or loses a statement by accident.

Beyond the sources, the formatter configuration itself probably needs its column limit and short-function and access-modifier options adjusted so the tool reproduces this layout. That file still needs a look to confirm which options differ. If there is a format check in the build or CI, it should run against the new settings. Otherwise the next edit would quietly reintroduce the old style.

For verification, the project must build cleanly and the existing project load and save tests must pass unchanged. Round-tripping a project through `encoded` and `decode` should give identical bytes, since encoding logic is untouched. The benchmark ratios should stay in the same range. The strongest guard is running the formatter in check mode over the tree and requiring that it reports nothing to change.